The stream receiver, and the code around it, still reads the process-wide data model implicitly. The wire-speed logger-switch benchmark has to keep building and running once the receiver is given its model explicitly. Its duplicated application setup should also be brought into line with the other benchmarks.

Today this benchmark builds its own QCoreApplication inside App(), from static argc and argv naming "bench_setup_exchange". It constructs TStreamReceiver from the live TComms alone. The receiver is changing to take the data model it describes as a reference: its mode, logger facts and constants. The constructor becomes TStreamReceiver(comms, model, parent), so every caller must name a model. Elsewhere, TDAXO_Comms gets its edition, polynomial and logger type through SetModel. The relay and log-writer code reach the model through the comms object rather than the GlobalVariables global.

In the benchmark I pass *GlobalVariables, the same choice the channel-name tests make. The benchmark already uses that model for the logger setup, and a fresh model would split state between setup and receiver. I also hand App() over to the shared bench::App() from BenchApp.h, so the benchmarks share one application object instead of each repeating the static argv setup. The measured behaviour should stay the same: the switch at wire speed should still wait on replies and not on time-outs.